Saving a file through the atomic write always leaves it world-readable (0644), even when the file being replaced was private. A file the user kept at 0600 becomes readable to others after a save. Replacing a file should preserve its existing permissions, and only new files should get the usual readable default.

Right now writeFileAtomically writes into a mkstemp temporary, then fchmods it to a fixed 0644 before fsync and close. Presumably it is renamed over the target afterwards. Because the mode is hardcoded, any permissions the old file had are lost on every save. The comment assumes a settings file is as readable as any other, but that is not true when the user has tightened it.

The fix is to stat the target path before the fchmod. If it exists and is a regular file, I reuse its st_mode masked with 07777, which keeps setuid, setgid and sticky bits along with the permission bits. Otherwise I fall back to 0644. If stat fails for any reason, such as the file not existing yet, it also gets 0644, which matches the current behaviour for new files. A symlink target would be followed by stat, so the mode comes from the file it points at, which seems reasonable. Ownership is not preserved here. Tests should check that a 0600 file stays 0600 after a save and that a new file ends up 0644.